Producing several outputs from one source image through the worker pool means one worker job per output, so each output pays for its own job. The pool should take all outputs of one source in a single job, report each output's success or failure separately, and fail every output with a reason when the worker is lost.

Today the pool's `convert` sends one convert job per destination, and `converter()` hands out a `FileConverter` that works one file at a time. The message layer is gaining a set job that packs one convert job per output, all naming the same source, plus a set answer. So I am adding `convertSet` on the pool, which encodes the set, runs it, and decodes the per-output results. I am also adding `setConverter()`, which returns a `FileSetConverter` bound to it. I reuse `run` rather than calling `convert` in a loop, because one worker has to handle the whole set.

There are two ways the job can fail as a whole. `run` can fail, and a "took too long" message is prefixed with "the conversion". Or the answer can fail to decode, which I report as a malformed answer. In both cases every output is marked not written and given that reason, and the call returns false. Otherwise the call returns true only if every output was written. The test should cover these points: two outputs succeed with the right sizes and byte counts, one output with a missing folder fails on its own, a set that mixes sources does not decode, and an empty set does not decode.